The factory-state report omits which methods the work order calibrates, even though lastResult.json records them under the prerequisite shots result. Anyone checking a run (especially when work-order part numbers or method ids were edited) should see each method's id, part number and kind, in both the text and JSON output.

FactoryState::read() currently pulls step statuses, other keys and problems out of lastResult.json. The methods the prerequisite shots resolved, stored under prerequisiteShots.result.methods as ModelMethod JSON, are never read. The simulator can now add extra work-order part numbers and edit method ids in the methodsPartIdMap files, so I need to see which methods the line actually ended up with. I am keeping the raw QJsonArray on the state rather than a parsed struct. That way toJson() can emit it unchanged, and only the text path has to interpret the flags.

For the text side, I'm adding methodLines(), which gives one line per method. Each line has the id and partId padded into columns, then the kinds. The kinds are BigSet, ISC, collimated twin, "twin X" when alternateCalibrationMethodID is set, synthetic, full demo, and "clone of X" when isFactoryMethod is present and false. A missing isFactoryMethod counts as a factory method, so it defaults to true. If prerequisiteShots is absent, the value chain yields an empty array, and the "Methods to calibrate" header is skipped. A test should check that a twin, a synthetic and a cloned method each produce the expected kinds text.